Every time a thread finishes a piece of work on a connection, it collects the connection's full facts to ask whether the receive job should remove it. That happens after every request on an open connection, where removal is impossible. Skip the work when it cannot matter, with unchanged removal behaviour.

Today wakeReceiverToRemove calls facts() and then decideReceive with an empty KLPollReport, and wakes the receiver only when the step is Remove. Gathering the facts is the cost, and most callers are open connections finishing an ordinary request. Without a poll report, decideReceive can only remove a connection whose phase is InputEnded or Done. So I want a cheap check on the phase alone, receiveMayRemove, declared next to decideReceive. The caller tests it first, after hub_, and builds the facts only when it passes. I don't want to hard-code the phase test inside the connection, because it would drift from decideReceive's rules. Keeping it beside the decision function keeps the two together.

The risk is that the two drift apart in either direction. If receiveMayRemove misses a phase, connections that should be removed are never woken. If it names one needlessly, the saving is lost. A test should go through every phase and every combination of the boolean facts with an empty report. It should assert that receiveMayRemove(phase) is true exactly when some combination yields Remove.